The `core`, `convert` and `split` commands cannot do a full scan of every frame's header before they write. `join` already can, so on a stream with damaged frames these three copy the damage into their output while `join` leaves it out. Users want a `--full` option on `core`, `convert` and `split` that reads every frame's header first and drops damaged frames, the same way `join` does. Separately, `join` of inputs that are all written zero times should still produce a target of the right kind, for example a WAV file when WAV is asked for.

Today `RunCore` and `RunConvert` call `RewriteStream` without any full-scan argument, and `RunSplit` measures its source with `MeasureAll({args.source})` and then calls `Write(job, args.pattern, false)`. Only `RunJoin` passes a user-chosen `args.full` to `Write`. So the thorough header walk is reachable from `join` alone, even though the other three commands write frames from a source in the same way. I am adding a `full` member to `CoreArgs`, `ConvertArgs` and `SplitArgs`, a `--full` flag to each subcommand with matching help text, and I am threading the value through. `RewriteStream` gets `args.full` as a trailing argument. Because `RunCore` now has to pass that argument, it also has to pass the dtsCd slot, as `false`. That slot probably has a default today, and `RewriteStream` still needs a look to confirm its signature accepts the new parameter. In `split` the flag has to reach both `MeasureAll` and `Write`, so measuring and writing agree on which frames exist.

In `RunJoin`, a piece is pushed only when `repeats > 0`. If every input has zero repeats, the target gets no pieces, and it probably cannot tell from them that it is a WAV file. I will push every input's piece, with its repeat count, zero included. This relies on the writer treating a zero-repeat piece as format information that writes no frames; I need to check that before relying on it.

Tests should cover several cases. A stream with a corrupted frame should lose that frame under `--full` for `core`, `convert` and `split`, and keep it without the flag. `split` under `--full` should produce parts whose boundaries match the measured frames. A `join --wav` in which every input repeats zero times should produce a valid, empty WAV file.